Graphics tests build their device in several different ways today. Some use a test-device helper stored inside the engine's resources source folder, and some set up their own window and device by hand. I want every graphics test to get its offscreen device from one shared helper that all tests can use, so that setup is written once and behaves the same everywhere.

This fixture keeps a VornaTest::GfxDevice member and includes "GfxTestDevice.h" by a path relative to its own folder. Other tests reach that same helper in other ways, through "../resources/…", "../../core/resources/…" or "engine3/core/resources/…". The particles and sgui suites skip it and each write their own window class, window procedure, present parameters and CreateDevice call. The helper sits inside the engine's resources tree, but it is test infrastructure, which is why callers reach it by several different paths.

I will point this fixture at "common/OffscreenDevice.h" and change the member to VornaTest::OffscreenDevice. The member stays named m_gfx, so the Clear call on m_gfx.m_pDevice and any other member access should keep working, as long as the new type keeps the m_pDevice name. I still need to confirm that it also keeps Create with the same signature. The callers that build their own devices need other things from it: width and height, a depth format such as D3DFMT_D16, and m_hWnd, m_pD3D and m_pp. The include path and build setup also need a look so that "common/" resolves for every test target. Every test should still skip cleanly when no GL context is available.